The DXT benchmark's header comment and second quality counter describe our decoder as widening 5- and 6-bit endpoints by shifting, and label the other measurement "repl" for the bit-replicating decoder. The library decoder now widens by bit replication, with the thirds truncated: solid white decodes to white. So that description is wrong, and the counter's name points at a difference that no longer exists. The real remaining difference is whether the thirds are rounded, which is what stb_dxt aims at. The text and counter names should say this, so that readers and RMSE comparisons are not misled.

Our decoder's endpoint widening has moved from shifting to replicating the top bits. The tests now expect solid white to decode to 255 rather than 248/252. They also read the widening tables as kWiden5 and kWiden6. The benchmark's opening comment still says rmse_rgb is measured with "endpoints widened by shifting". DecodeColorsReplicated is described as the "other common way". Its widen lambda already replicates, as in (c & 31) << 3 | (c & 31) >> 2, and it rounds the thirds. Since our decoder now widens the same way, the only thing separating the two counters is how the interpolated thirds are computed: truncated in ours, rounded in this helper. Calling the helper "Replicated" and the counter rmse_rgb_repl now names the shared part instead of the distinguishing one.

I'll keep the second decoder rather than drop it. stb_dxt's encoder targets the rounding decoder, so measuring both encoders under both decoders still separates encoder quality from decoder convention. The small fix is to rename the helper to DecodeColorsRounded and the counter to rmse_rgb_round. The helper's comment should say the widening matches ours and only the thirds differ. The header comment should explain that rmse_rgb uses bit replication with truncated thirds. The widen lambda and the four-colour-only restriction stay as they are, since neither encoder writes three-colour blocks.

Renaming the counter changes the benchmark's output keys. Any script or saved result that compares rmse_rgb_repl probably needs a look. There is no unit test for the benchmark itself. A sanity check is that rmse_rgb and rmse_rgb_round now come out close for both encoders, differing only by the rounding of the thirds, not by a widening bias.